On Windows, Qt's deployment tool writes the folder paths it reports in the system code page, not in UTF-8. Names like "QML für uns" or Chinese folder names therefore show up as replacement characters in our output. These paths should appear correctly, and real UTF-8 output must keep working.

Today toolText cuts the bytes at the first zero byte and decodes the rest with QString::fromUtf8. On Windows the tool writes paths in the local code page, so a byte like 0xFC in "für" is invalid UTF-8 and comes out as U+FFFD. I'll keep the zero-byte cut and decode as UTF-8 first. If that result contains a replacement character that the bytes did not spell out as EF BF BD, the text was not valid UTF-8, and I decode it again with QString::fromLocal8Bit. This check is simpler than running a stateful decoder. One edge case: a genuine U+FFFD in the bytes alongside other invalid bytes still counts as UTF-8. I accept that.

The existing test row expects invalid bytes to become replacement characters. It has to be replaced by one that expects fromLocal8Bit for a Windows-style path, so it still passes on UTF-8 locales. I also need a row showing that an encoded replacement character stays UTF-8.